After a mail-processing pass, the lifecycle folds the journal and saves the profile, but this can overlap with an Exit. Exit should wait until that end-of-pass work is done, so a shutdown never races with or cuts short the profile save made after a pass.

Right now the single driver hook PassFinished does all the end-of-pass work on the worker thread. It reads processor_.last_report(), reports the no-mailboxes case once, and saves ConfigurationFiles::Parts::kProfile unless --once is set. It then bumps passes_finished_ and forwards to front_end_hooks_.PassFinished(). By the time this hook runs, the driver probably already treats the pass as over, so an Exit on the front end's thread can proceed while the save is still going. I want the report handling and the save moved into a new PassEnded override, which the driver calls while the pass still counts as running, so Exit waits for it. PassFinished keeps only the counter and the forwarding.

Splitting the hook is better than adding a lock inside Lifecycle, because the driver already owns the "running" state that Exit waits on. I still need to check that DriverHooks declares PassEnded and that the driver calls it before marking the pass done. I also need to update the header comment on threads and add the override declaration. For --once nothing changes, since its save is still left to Exit. A test should request Exit during a pass and check that the profile save finishes first and that passes_finished_ still counts the pass.